Teaching the base from a file works in both the window and the terminal front end, but each front end does the job its own way. Each one opens its own folder and random source, catches base errors, times the run and reports progress. The user-visible messages, in Russian, are scattered as literals across both. Because of this the two front ends can drift apart in how a teach behaves and what it says. I want one shared teach path used by both, with every message coming from one place, so that the window and the terminal behave and word things the same way.

Today the window's TeachRunner reads the file and runs the teach itself on a worker thread. The worker builds a BaseFolder at the same location with its own ClockRandom, calls teach with a callback that stores a done count in an atomic, and catches BaseFileError, converting its text from CP1251, and std::exception, converting it from local 8-bit. It also times the run with steady_clock. Afterwards finish() chooses between failure, cancellation and a summary. It puts messages such as "Обучение отменено: файлы базы не изменены." in place as QStringLiterals. The terminal side repeats most of this: its own try, its own timing in ProgressBar, and its own "Обучение прервано" text.

The fix is to move the teach into a shared TeachJob that both sides construct from the location, env, a random source and the lines. It has run(cancel) returning an Outcome, with a kind of kFailed, kCancelled or kSaved, plus the failure text, the summary and the seconds. It also has progress(), which returns done and total, and for the terminal, lines per second and seconds left. The window then keeps only the thread and the dialog. The worker calls m_job->run(m_cancel) and queues finish. The poll timer reads m_job->progress().done. The dialog's maximum comes from progress().total, because the lines are moved into the job and m_text.lines is empty after that. m_text still matters for m_text.refused, which the summary needs.

I could keep the try/catch in the runner and only share the strings. But then the error conversion and the timing would stay duplicated, and the two front ends would still format failures differently. Putting failure formatting in the job means the window shows qtText(m_outcome.failure) as given. I need to check that the job's failure text already includes the "not saved, base files unchanged" note that the window used to add. If it does not, the message loses information.

The strings go into texts.h under the text namespace as UTF-8 std::string or string_view: teachFileUnreadable, teachFileEmpty, teachProgressLabel, cancelButton, teachCancelled and teachSummary. qtText and utf8Text convert at the Qt boundary. This replaces the local joined() helper with a QStringList built from text::teachSummary. The cap on named refused lines, previously a bare 5, becomes the constant kRefusedShown. The header changes to match: it includes clock_random.h, teach_job.h and teach_text.h instead of teach.h, and drops m_done, m_summary, m_failure and m_seconds in favour of m_random, m_job and m_outcome.

For edge cases, the ClockRandom now lives as a member and is passed by reference. It must outlive the worker, which is fine as long as the thread is joined before destruction. That join is probably still in the unchanged code, but I should confirm it. m_job is recreated on each start, and start refuses to run while running() is true, so the old job is never replaced while the thread is still using it. The switch returns early for failure and cancellation, which emit learnedAfter as 0, just as before. The saved path emits m_outcome.summary.learnedAfter.

Tests should pin several things. An unreadable file and an empty file give the text:: messages through the error out-parameter, and no job starts. A cancelled run emits kCancelled with teachCancelled(). A base error emits kFailed with the job's failure text. A successful run emits the summary lines followed by at most kRefusedShown refused lines, joined by newlines. The progress dialog's maximum equals the number of accepted lines.